Callers of db::Transaction keep hand-writing the same start / commit / roll-back-on-error block. The copies disagree: some catch only DbError, some check isActive first, some swallow rollback failures. We want one shared way to run a unit of work that commits it or undoes it on any error and passes that error on, with tests.

Right now every site that needs a short unit of work calls tr.start(), does the work, calls tr.commit(), and in a catch block rolls back and rethrows. The details drift. AccountSetAdmin::codeExists and BillFormatModel::save catch only db::DbError, so any other exception leaves the transaction open. Their rollback is unguarded, so a rollback failure would replace the original error. The helpers named inTransaction catch everything but each wrap rollback in their own try. I will give Transaction a run(work) that starts, runs the work, commits, and on any exception rolls back and rethrows. I will also add a noexcept rollbackQuietly that rolls back only when active and swallows any failure. The existing inTransaction helpers, and DeleteWithConfirm's rollback inside its catch, then call rollbackQuietly instead of repeating the guard. A lambda-based run fits the helpers that already take a work callable.

The test has to pin down several things. A successful run commits, and a second read transaction sees the row. A key violation in the second statement undoes the first insert of the same work and surfaces as DbError. A plain std::runtime_error also rolls back and is passed on unchanged. After each run the transaction is no longer active. Calling rollbackQuietly on an idle transaction does nothing.